When a model uses calls that create hidden states, such as smooth or delay3, saving it goes wrong. The model file, the equation report and the clipboard text all include the internal equations behind those calls, not just the equations the user typed. Saving should keep only the typed equations and the start values of all variables. Reading the file back, in either the model-file form or the readable form, should give the same model, with no hidden names in the text.

Today `write_equations_and_start_values`, `report_equations` and `clipboard_text` each take the equation count as `min(m.equation_count(), MAXDGL + 1)` and loop over that many `DGLTAB` entries. For a model whose smooth or delay3 calls were expanded into hidden states, that count also covers the hidden equations. Those have no typed text, so the saved file gets extra entries before `MODSEPARATOR`. On reload, the typed calls are probably expanded again, so those entries are spurious. The file should hold what the user wrote, because the loader rebuilds the hidden part from the calls.

I'll add one helper to the hidden-states code, `typed_equation_count`. It starts from the same clamped count and subtracts one for every variable among the first `equation_count()` (kept within `MAXVAR`) whose name `is_hidden_name` flags. It never returns less than zero. All three writers use it, so they cannot drift apart. This relies on the hidden equations sitting after the typed ones in `DGLTAB`, with variable i belonging to equation i. I should confirm the builder keeps that order. The test needs a model with both smooth and delay3. It should check that no "$" appears, and that the typed lines run straight into the separator. The equation count and file text must survive a reload, and the readable form must round-trip to the same file.